When a job that waits for answers reaches its last pauses, any unrequested dump still reaches the editor, including one from a second unit on the cable that the job never asked. That dump can overwrite the edit buffer with another synthesizer's data. In those pauses, only dumps from ids the running job's requests asked, or from the editor's own device, should be taken.

Today lateAnswer classifies an unasked dump as Due::Unasked. It drops the dump only while awaitingAnswer() holds, meaning a request or an armed library buffer is waiting. Once the request is answered or times out, the job's last pauses still run with expectingEditDump set, and the dump passes through to the editor from whatever device byte it carries. I want to track which device bytes the running job actually sent to. noteSent is the right place because it already knows the request and the deviceByte. I'll keep a per-byte array that the manager resets when a waiting job begins, since beginWaitingJob is the common entry point. I'm not using a per-request set because the answer may come after the request has already cleared.

The editor's own id counts as asked even if nothing was sent to it; askedInJob calls followDeviceId under mDueLock before comparing, so its own id is current. The range check guards the array index. The randomized rig's model must drop the same dumps, so its expected tail keeps only the asked ids. New found seeds should pin down another unit's dump landing in those last pauses.